The MP3 player is itself a decode-thread message target: it privately inherits the message-target interface and overrides a virtual dispatch method just to run one decode step on a watch event. The player's public surface and its main-thread handlers end up mixed with a decode-thread entry point. I want the player to stop being a message target, with decoding on watch events working exactly as it does now.</want>

Today TMP3Player privately derives from TMPMessageTarget, and decodeThread_ is built with this. The decode thread calls the player's Dispatch override, which runs decodeStep_.Run() only when the message is MPM_WATCHEVENT. The only reason for the inheritance is that one-line dispatch. I would rather hold a small target object, one that reacts to watch events, as a member and give it the decode step as a handler lambda. That is simpler than keeping a virtual on the player. The player then no longer is-a target, and Dispatch disappears from its private section. I still need to check that the new target filters MPM_WATCHEVENT the way the old override did.

Ordering matters. decodeTarget_ has to be declared before decodeThread_, because the thread holds a pointer to it and must stop before the target is destroyed. The existing comment says the thread is stopped first when the player goes. In the constructor the handler must be set before decodeThread_.Resume(), or an early watch event could arrive with no handler. Tests should pin down that playback still advances on watch events, and that destroying a playing player shuts down cleanly.